Today two virtual camera elements can stream from the same test camera at once, and both succeed. A real V4L2 camera does not behave that way: while one pipeline streams from it, a second open fails because the device is busy. Since these virtual devices exist to stand in for hardware in tests, the difference hides bugs in code that must cope with a camera already in use. A second camera element pointed at a camera that is already streaming should fail to start with a "device is busy" resource error. Once the first one stops, the camera should become usable again.

Right now vt_source_change_state starts streaming in one of two ways. It posts a RESOURCE/BUSY error when the spec is configured with fail=start, and in every other case it calls build_chain. No state is shared between element instances, so any number of vtcamsrc elements can build chains for the same spec->name. The busy path that exists fires only when a test sets it up by hand. It never reflects whether another element actually holds the device.

I will keep a process-wide set of the names of cameras that are streaming now, behind a static GMutex, because separate pipelines may change state from different threads. claim_device checks the set and inserts the name in one locked section. That makes two elements that start at the same moment unable to both win. The claiming element also keeps its own copy of the name in a new private field, claimed. release_device uses that field to remove only what this element added, which means a failed claim never releases another element's hold. I create the hash table lazily and drop it when it empties, so nothing is left allocated once every camera has been released. On a failed claim I post the same RESOURCE/BUSY "Device \"%s\" is busy." message the fail=start path uses, with debug text saying another element is streaming from it. Callers then see one consistent error.

Not every kind should be exclusive. A microphone can often be opened by several clients, and the point is to match V4L2 cameras. So I add an exclusive flag to VtSourceClass, and only vt_cam_src_class_init sets it to TRUE. The base class then handles claiming in one place instead of each subclass doing its own bookkeeping. Release goes in remove_chain, after teardown, which is where the chain is dismantled. It also goes in finalize as a fallback in case an element is disposed while it still holds the claim. release_device returns early when claimed is NULL, so calling it from both places is harmless.

A test should start two camera elements on the same name and check that the second fails to change state with RESOURCE/BUSY and the expected message. It should then stop the first and check that the second can now start. Two cameras with different names must stream at the same time. Two microphone elements on the same name must still both work. A busy failure must not free the winner's claim, so a third element should still be refused while the first is streaming.